Today the command-line tool can file notes into a notebook and set up the browser integration, but it cannot pass anything to an already running Tessely. Users want to hand it web pages, a selection's links, or local files from scripts and shell shortcuts, the way a second start or the browser does. The tool also needs a distinct exit code for the case where no running Tessely answers, so scripts can tell that failure apart from the others.

The CLI dispatches through the kCommands table. Each entry gives the command name, its options that take values, its bare flags and a handler, and kUsageText lists what users see. The exit codes now stop at 6, for a notebook being changed by another program. The main window already funnels every outside request through HandleInstanceMessage, whether it comes from a second start, from tessely-cli or from the browser integration. So the new commands should build the same instance messages and not open the notebook themselves. That keeps a single import path in the running app and avoids locking the file twice.

I add three handlers, CmdSendPage, CmdSendSelection and CmdSendFiles, declared next to the other commands. Their table entries take a title value for page and selection, the flag file for page, and the flag no-start for both. send-files takes no options. The usage text gains the three lines, and the exit-code list gains 7 for the case where no running Tessely answered. A test should check that each command parses its options, that send-selection accepts "-" for the HTML file, that an unknown flag is a usage error (code 1), and that with no-start and no running instance the result is 7.